When calmora runs as root and the output folder is a shared sticky folder such as a common temporary directory, the name of the stabilised video may already be a link that another user planted there. Today a link under the output name is simply followed, so root's result could land in whatever file that user chose. Such links should never be followed: the passes should fail with "Cannot write "<name>": Permission denied" and leave the linked file untouched. Root's own links there, and links in a user's own folders, should still work as they do now.

This file already runs both stabilising passes with the real ffmpeg and checks that the result is readable, including when a link stands under the output name, which is followed to the file it names. There is no distinction by who planted the link or where it stands. The kernel guards links in sticky, world-writable folders only when the machine's sysctl enables it, and not at all when a chain of links is walked by hand, so relying on it would make behaviour depend on the host. The refusal has to come from our own planning of the replacement, which the file replacement tests now expect to report EACCES for such a link wherever it stands on the chain.

I would rather not add a special check inside RunStabilisePasses. The passes probably write their output through the same replacement path as every other save, so once the plan refuses, the passes should fail with the existing "Cannot write" message and the system's reason. I still need to confirm that the passes go through that path and do not open the output name directly anywhere, for example for the intermediate transform data.

The test only makes sense as root, because it has to create links owned by two different users, so it skips otherwise. It uses a shared helper with a table of planted-link cases, each marked as refused or not. That way this test, the settings file test and the plan test all exercise the same layouts. Each case runs twice: once with the linked file already holding an earlier result and once with no file behind the link yet, because a dangling link is the easier case to get wrong.

For refused cases the test pins the exact error text, requires the linked file to keep every byte (or stay empty), and requires the folder to remain exactly as arranged. For followed cases it requires the decoded frame count of the linked file to match the input and the link to now point at an existing file. The header comment of the file needs a line on the new exception.